Widget tests can pass while a dialog comes up with a minimise or maximise button in its title bar. Nothing in the test run notices this, so a dialog that asks for such buttons slips through. The test executable should catch every dialog that asks for them, across all widget tests, and not depend on each test checking for itself.

The shared test main sets up one application object, a fixed style and font, and recording dialogs for questions no test scripted. It also installs watches for windows the number-box and Enter-key tests do not open. Each watch covers every test in the executable without any single test doing anything. A check on title-bar buttons belongs in the same place. No dialog is meant to ask for a minimise button. Some window managers, such as openbox, add one anyway and minimise the owner along with the dialog. The program side copes with that through its minimise guard. The tests should still flag any dialog whose own flags ask for minimise or maximise buttons.

In main I add a call to tavo::test::WatchTitleBarButtons() next to the other watches, after SetUserDialogs and before RUN_ALL_TESTS. I also include its header and update the opening comment. The watch itself probably lives in a new TitleBarButtons source, and the build list needs that file added. It should look at the window flags of top-level dialogs as they are shown, and leave the main window out. A test should pin down two things: a dialog with a minimise hint fails, and an ordinary dialog passes.